The crash tests restart the test program in a child process that runs one disabled gtest, and each suite spells out that restart on its own. The recovery crash test builds the environment from `environ` and calls posix_spawn. The rename crash test forks and calls execve with a hard-coded program name. The two copies already differ in how they quiet output, how they pass the environment and how they report a failed start. One shared way to start such a child is wanted, with the same behaviour everywhere, so that the next crash test does not add a third copy.

Today `spawn_child` in the recovery crash test builds a whole environment block. It copies every `environ` entry into strings, then appends the folder, journal, run and kill-at variables. It reads the program path from /proc/self/exe and calls `posix_spawn` with a file action that opens /dev/null over standard output. It asks for `RecoveryCrashChild.DISABLED_Run` with `--gtest_also_run_disabled_tests`. It returns the pid, or -1 when the spawn fails. The rename test does the same job by hand with fork, dup2 and execve, and adds `--gtest_brief=1`. Nothing of this is specific to recovery. It is only "rerun me on one disabled test with these extra variables and no stdout."

I am pulling that into a shared helper, `kovra::testing::spawn_child_test`, declared in tests/support/child_test_run.h. It takes the full test name and a vector of "NAME=value" strings. It returns the child pid, or -1 when the child cannot be started. That matches this file's current contract, so `spawn_child` shrinks to one call, and its callers can keep checking for -1 as they do now. I keep the pid-returning shape rather than having the helper also wait. This file probably waits on the child itself and looks at whether it was killed, and the rename test waits and checks for SIGKILL in its own way. The `<spawn.h>` include and the `extern char** environ` declaration go away here. `<fcntl.h>` and `<unistd.h>` stay for now, and I still need to check whether anything else in the file uses them.

Edge cases belong in the helper. The extra variables are appended after the inherited ones. Standard output must still go to /dev/null. A failed spawn must give -1 and not a stray fork. The existing crash test should keep passing unchanged. It is what pins down that the child still sees FOLDER, JOURNAL, RUN and KILL_AT, and that it runs only the one disabled test.